Several source files have drifted from the project's formatting style. In this scorecard detail window, the include block is out of order. Some calls and array initialisers run past the line width, and others are wrapped differently from how the formatter lays them out. The same drift shows up in a few neighbouring window, report and test files. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The window builder in this file lays out its header fields through the local `kopfwert` lambda and its statistics blocks through `abschnitt` and `reihe`. Some statistic rows are named through `Feldname`, and `Zeilenname` maps a card row index onto a fixed table of names. The code works. The problem is only its shape. `platform/widgets/Farben.h` is included before `platform/Hauptfenster.h`, which breaks the alphabetical order the formatter keeps within an include block. Several `kopfwert` and `abschnitt` calls run to one line that is probably longer than the configured column limit. The `texte` and `namen` arrays in `Baue` and `Zeilenname` are broken at places the formatter would not pick.

My plan is to reformat the file and leave its meaning alone, so every edit here is whitespace or line order. I swap the two platform includes so that `platform/Hauptfenster.h` comes before `platform/widgets/Farben.h`. I wrap the two over-long `kopfwert` calls so their last argument moves to a continuation line aligned under the opening parenthesis. I wrap the four `abschnitt` calls so the `kopfnamen({...})` argument sits on its own continuation line. I lay out the two string arrays in the formatter's aligned columns, five names per line. Their order and contents stay exactly as they are. That matters for `Zeilenname`, because it indexes `namen` by `kartenzeile`, and any reordering there would silently rename rows.

I could keep the lines the way a person would wrap them by hand, or switch the formatter off around the arrays. I don't want either. Hand wrapping is exactly the drift that keeps coming back. Formatter-off markers would hide these blocks from future formatting runs and spread exceptions through the code. Matching the tool's output means a formatter run on this file becomes a no-op, and that is the whole point.

The same pass is needed in the other files that have drifted. The golf course evaluation window has the same include problem in a worse form: `platform/widgets/Farben.h` is included twice, once before `platform/Hauptfenster.h` and once after it. Dropping the earlier copy fixes the order and removes the duplicate in one step. Its constructor initialiser, a `NeueUeberschrift` assignment, a conditional `NeueZelle` expression and a one-line `if` around `setGeometry` all need rewrapping. In the scorecard printout, the `ZEILENTEXTE` table ends up one entry per line. The `ABSCHNITTE` initialisers split the title and text number onto separate lines. The `gesagt` condition breaks before its second operand. The includes there also need sorting. In the sheet tests, the Qt includes are reordered and a `for` range list and an `EXPECT_EQ` over the suggested PDF names are rewrapped.

The edge cases are all about keeping meaning intact. Reordering includes could in principle change behaviour if one header depended on another being included first. Since each header already works when included elsewhere in this order, I expect no trouble, but a clean build will confirm it. Inside the string literals, "Lange Schläge", "> Triplebogey" and the German umlauts must stay byte for byte the same, because they are captions, some of them fallbacks next to text numbers such as 2611. The text numbers and the `Z_*` row constants must not move between arguments either.

No new test is needed, since nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass, especially the sheet tests that compare the copied windows and the PDF file names. A formatter check run in dry-run mode over these files should then report no differences.